When the device has finished a bulk transfer but its report is still waiting for the next frame, a cancel from the function driver does not cancel it. The IRP completes with STATUS_SUCCESS and the data, and the device is never told. It should be cancelled like any other transfer still in flight: the IRP completes with STATUS_CANCELLED, and the device hears of the cancel so it can take the data back. The waiting report must still never finish the same IRP if the driver sends it again.

Today `Finish` works out a due time when frame pacing is on. If that time lies in the future, it marks the transfer `Finished`, stores the completion in `Result`, and schedules `FinishScheduled` for that frame. `CancelRoutine` reads the same two fields under `lock_`. When `Finished` is set, it enqueues the stored result and returns early, so `function_->Cancelled` is never called. So a transfer cancelled in that gap reports success with the device's bytes. The device still thinks it delivered them, and `CancelledCount` stays at zero.

The cause is the early return on `finished` in `CancelRoutine`. Besides that branch, only the guard in `Finish` reads `Finished`. `FinishScheduled` reads `Result` only because the completion had nowhere else to live. I want the cancel path to be the same whether or not the device has finished. Once I drop that branch, the fields have no purpose left.

I could keep the fields and simply stop honouring them in `CancelRoutine`. But that leaves mutable state on the transfer that one path writes and another no longer needs. It is cleaner to capture `completion` by value in the `clock::Schedule` lambda and pass it to `FinishScheduled` as a new parameter. That means the declaration in the class header changes too. The `Finished` guard in `Finish` also goes. The lookup by identity (`it->second.get() != transfer`) still rejects a completion for a transfer that is no longer pending. But if the device called `Finish` twice on the same transfer while its report was held, it would now be scheduled twice. The device probably finishes each transfer once, but I need to check that before relying on it.

The ordering between the scheduled report and a cancel stays as it is. In `FinishScheduled`, under `lock_` and `sched::NoPoints`, whoever clears the cancel routine first owns the transfer. If `IoSetCancelRoutine` returns null, a cancel is in progress and wins, and the report is dropped. If the cancel ran earlier, it has already erased the entry from `pending_`. If the IRP was then sent again, the entry now holds a different `shared_ptr`, so the identity check returns early. The `life->Controller` check under `life->Lock` still covers a detach before the frame arrives. I will update the comments to describe what happens now rather than the old rule of completing with data.

The test should drive the controller into mid-frame with frame pacing on, have the device send, and cancel before the frame. It should expect STATUS_CANCELLED and a `CancelledCount` of 1. It should then send the same IRP again and advance past the frame the first report was due in, expecting the IRP to stay pending. Only the device's next send ("efg") should complete it. I will rename the existing test and rewrite its header comment to match, since the old name states the behaviour I am removing.